The standings window can draw only the cumulative report. It cannot draw the standings of a single round. Those standings should show the round's own figures next to the totals for men, women and teams, so users can read any round's results on screen.

The header declares a single drawing entry point, Tekenen, which takes a Standen::Rapport. The drawer behind it knows only the cumulative layout. Its team block writes its own heading and per-round cells inline. I need a second entry point, TekenenPerRonde, which takes a StandenPerRonde::Rapport and uses the same optional Meegeven callback. The header therefore has to include the per-round header. I'm adding a new function rather than overloading Tekenen because the two layouts differ. The per-round one has two title lines, a round line, header text, and a separate list for each sex. A name that says which report it draws is clearer at the call sites.

In the implementation I'll pull the list heading and the round cells out of Teams into BlokKop and a RondeCellen template. That lets players and teams share them. Player lists get the extra Hcp and Gem columns, and teams keep seven. A test should check that the team list still draws exactly as before. It should also check that the per-round lists show the plain average under "Gem" and call meegeven after every row.